Writing a name out as a JSON string costs more than it should. Today every string is first copied in full into a cleaned-up UTF-8 buffer, and only then escaped. That is an extra allocation and a second pass for every name, and names are mostly plain ASCII. The other changes, which reuse string buffers across records, show that allocations in this path matter. The JSON output must stay byte-for-byte the same: malformed bytes become U+FFFD, controls, quotes and backslashes are escaped, and U+2028/U+2029 are escaped.

Today `append_json_string` calls `sanitize_utf8`. That builds a new `std::string` from the text, replacing each byte that starts no well-formed sequence with U+FFFD through `append_utf8`. The escaper then walks that copy byte by byte, matching the 0xE2 0x80 0xA8/0xA9 bytes for the line and paragraph separators. So every name is allocated and scanned twice. `append_utf8` exists only to encode the replacement character, which is a fixed three-byte string.

I want the escaper to work on the original text in one pass. It appends runs of printable ASCII whole, escapes quote, backslash, controls and DEL directly, and validates a sequence only at a byte of 0x80 or above. For that it needs the validator that lives in this file. I'll expose `valid_utf8_sequence` through a thin `utf8_sequence_length` declared in the header. I'll also put the replacement bytes in the header as a constant. Then `sanitize_utf8` and `append_utf8` can go. I could keep `sanitize_utf8` and only skip the copy for pure-ASCII input, but that still leaves the double scan and the allocation for any non-ASCII name. Working on code points also makes the separator check read plainly.

Edge cases: an invalid lead byte or a truncated sequence at the end of the string must give exactly one U+FFFD, then advance by one byte, as before. Overlong forms and surrogates must still count as invalid. A valid sequence is copied unchanged. I still need to check for other callers of `sanitize_utf8` in the project. Tests should cover ASCII with quotes and controls, DEL, a stray continuation byte, a truncated multi-byte sequence at the end, an overlong encoding, an encoded surrogate, and U+2028/U+2029. For each, the output should match what the old escaper produced.